Each transfer backend decides on its own whether the caller's headers already carry a User-Agent, so the check is duplicated and could drift. The curl path and the socket path should behave the same way: the configured agent is sent only when the caller's headers name no User-Agent. A caller's own agent should never be doubled or overridden.

Right now CurlTransfer::run walks request.headers, appends each header to the curl slist, and also sets a hasAgent flag using strncasecmp against "user-agent:". It sets CURLOPT_USERAGENT only when that flag stays false. SocketTransfer::requestText does the same check with startsWithNoCase. So the rule of "headers win over the configured agent" exists in two copies. Since NetInput builds the TransferRequest, I make that decision once there. It sets request.agent from EngineConfig::net().agent only when no header begins with "user-agent:", compared case-insensitively. The field's contract then becomes simple: send it as User-Agent when it is not empty.

In curl I drop the flag and the strings.h include. The loop goes back to plain appends, and CURLOPT_USERAGENT is set when request.agent is not empty. That also covers the case where the configured agent is itself empty, because then curl sends no User-Agent. Any other code that fills a TransferRequest still needs a look, since it now has to leave agent empty when it passes its own header. A test should check, for both backends, three cases. Custom "User-Agent:" headers in any letter case produce exactly one User-Agent. With no such header the configured agent is used. An empty agent sends none.